Uncompressed EPS output does not print on PostScript Level 1 devices. The header's image setup writes dictionaries with << >>, and a Level 1 scanner rejects that syntax while reading the procedure, before any language-level check can route around it. JPEG output already falls back on Level 1, but plain binary or hex data does not. Uncompressed output should render on Level 1. Colour printers should get real colour for gray, RGB and CMYK data, and Lab should show its lightness. Black-and-white printers should get a sensible gray plane. Level 2 output should keep working as before.

Today `ImageProcedure` defines `beginimage` as a single body that sets the colour space from `ColourSpace(job)` and then builds an image dictionary literally with `<<` and `>>`. `kRgbSpace` and `kLabSpace` also build their CIEBasedABC dictionaries with `<<` and `>>`. `kRgbJpegSpace` already uses the "N dict begin … def currentdict end" form, and its comment explains why: a Level 1 interpreter fails at scan time on `<<`. It fails even inside a procedure that never runs, so a `languagelevel` test placed around that code cannot save it.

The fix has two parts. First, I rewrite `kRgbSpace` and `kLabSpace` in the same dict/def style as the JPEG space: a 3-entry dict for RGB and a 5-entry dict for Lab, keeping the same keys and numbers. Second, I split `beginimage` on `level2`. The Level 2 branch keeps the colour space plus an image dictionary, but written without `<<`/`>>`. The Level 1 branch has neither colour spaces nor image dictionaries. On colour devices it uses `colorimage` with one read procedure per channel. Elsewhere it uses a plain gray `image`. I could instead hide the Level 2 syntax in a string and execute it only on Level 2. That would be harder to read and inconsistent with the dict/def approach the file already follows, so I stay with dict/def.

In the Level 1 path each plane reads into its own buffer, `picstr1` up to `picstrN`, each of size `cols`. The reader is `readhexstring` or `readstring`, chosen by the encoding. When `PlanesOf(job)` is larger than the channel count, the data carries an extra plane, and the last channel's procedure must also read that plane and pop it. Otherwise the stream falls out of step row by row. Lab cannot be expressed in Level 1 device colour, so a colour printer shows its lightness plane as gray. Black-and-white printers get the gray or extra plane. Ink data is inverted, so it goes through an inverting transfer. How the code detects a colour device still needs a careful look. Probably it uses something in `statusdict`, which is what the mono pose in the test replaces.

For testing, the existing `Render` helper has to accept PostScript that runs before the EPS, so a test can pose as another printer. I add an optional `prelude` argument. When it is non-empty, it goes to Ghostscript as `-c '…' -f` ahead of the file. Existing callers are unaffected.

The new test runs gray, RGB, Lab and CMYK images through both binary and hex encoding. For each output it asserts that no `<<` or `>>` appears before `%%BeginBinary`. It then renders twice: once with `/languagelevel 1 def`, and once with that plus `statusdict` replaced by an empty dict, to pose as black-and-white. Colour output is expected only in the Level 1 colour case for RGB and CMYK. Everywhere else R must equal B, which is the sign that gray output ran and not `colorimage`. Gray input must match the source plane exactly. Other gray cases must correlate at NCC 0.97 or better with a reference plane from the image. In the colour cases, each channel must reach the same threshold against `Expected`.

A render that logs any "Error" fails the test. That covers the original failure, where the scanner chokes before the level test, as well as a stream that gets out of sync.